On a screen scaled above 100 % (for example 200 %), the colour-picking window shows a blurred screenshot. The capture is squeezed down to window coordinates, so each window point is a mixture of several real screen pixels. Fine detail disappears, the magnifier enlarges the blur, and a picked colour can be a blend that never appeared on screen. The screenshot should keep every device pixel and appear exactly as sharp as the desktop did. A click should give the average of the device pixels under that point, and a drag the average of the device pixels in its rectangle.

Today `GrabDesktop` builds one image the size of the union of all screen geometries in logical coordinates. It paints each screen's grab into that screen's logical rectangle. When a screen's grab has more pixels than its geometry, which is what a scaled screen hands out, `drawImage` shrinks it, and the existing comment says this is intended because the pick works in window coordinates. The result is that `BigDesktopBmp` holds only logical pixels. `Grab` sizes the window from the image size, `PaintLupe` samples it directly in window coordinates, and `PreviewColor` passes window points straight to `ShotColor`. All of this is consistent, but the picture has already lost the detail.

I want the picture to carry device pixels and to say so through its device pixel ratio. I take the largest `devicePixelRatio` among the screens, with 1 as the lowest value, and allocate the image at the desktop size times that ratio. I then paint each screen into its geometry scaled by the same ratio and set that ratio on the image. When screens have mixed ratios, the lower-ratio ones get scaled up. That is acceptable because it adds no blur to the sharp screens. Qt then draws an image with that ratio one device pixel to one device pixel in the widget, so the display becomes sharp.

Once the image carries a ratio, everything that used its pixel size as window size has to change. `Grab` should size the window from `deviceIndependentSize()`. The magnifier's source rectangle has to be in the picture's own pixels: the same window region as before, multiplied by the ratio, drawn with float rectangles so that fractional ratios are not truncated. Picking is the subtle part. I could scale the point and keep calling `ShotColor`, but a window point covers dpr × dpr device pixels, and all of them should count. For a ratio other than 1, I form the window rectangle from the start point (or the point alone) to the current point. I map its low corner by the ratio, and its exclusive high corner (hi plus one) by the ratio minus one, to get an inclusive device rectangle. I average that rectangle with `AreaAverageColor`, which still needs a look to confirm it treats the rectangle as inclusive and clamps at the edges. When the ratio is exactly 1, I keep the old `ShotColor` path, so unscaled setups behave as before.

Fractional ratios such as 1.5 go through `toPoint` rounding on both corners. Adjacent window points then share no device pixels and leave none out. The black-picture check after painting should be unaffected, but I should confirm it reads the image in a way that does not depend on the ratio.

A test should inject a grabber that returns an 800 × 600 one-pixel checkerboard with ratio 2. In it, the 2 × 2 block at x 202–203, y 102–103 is coloured (200, 10, 30). The test should check that the window becomes 400 × 300 and that rendering it at ratio 2 reproduces the checkerboard exactly, since any blur would grey it. `PreviewColor` at (101, 51) should return the block's colour, and a neighbouring point should give 0x7F grey from two black and two white pixels. A press, move and release at (101, 51) should make `PickColor` return the same colour.